The settings store trusts whatever sits at the settings path. If it is a FIFO, reading hangs forever. If it is a link to an endless device, reading never ends, and a rewrite could rename over it. A socket, a folder or a multi-megabyte file fare no better. The store should read and rewrite only a regular file of a sane size, with links followed and left in place. It should say once on standard error why it refuses. A rewrite run as root must keep the file's owner, group and mode. A high score stored by another running copy must never be lowered.

Today the file is read by `leer_archivo`, which opens a `QFile` and calls `readAll`. A missing file reads as empty, and an unreadable one returns false. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A link to a zero device is read without end. A folder or a socket only fails somewhere in Qt, with no clear word to the user. The write side replaces the file through `QSaveFile`. That is right for a regular file, but a device could end up renamed over, and the replacement is a new file owned by whoever runs the program. A run as root therefore hands the user's settings to root.

I want `stat` before any open, because opening a FIFO is itself what waits. Only a regular file within a size bound goes on to be read. Because the path could change between the two calls, I open non-blocking with `O_NOCTTY` and check again with `fstat` on the open descriptor. Then I read at most one byte past the bound, which catches a file that grew meanwhile. Letting `QFile` open first and checking afterwards, as the code invites, does not work: the hang happens inside the open. The outcome becomes a small state (missing, read, unreadable, not regular, too large) instead of a bool, so the writer can refuse with the right reason.

Ownership is kept by calling `fchown` and setting the mode on the save file's handle before commit, using the `stat` of the file that was read. Only root can give a file away. For anyone else the replacement simply belongs to them, as any new file does. A link must be followed to its target and stay a link, so the rename has to land on the target.

The record rule needs the stored value read again once the lock is held. Otherwise two copies that both started at 100 let the one with 301 overwrite the one with 700. A conditional write that takes a predicate over the stored string, tried under the lock, covers this. The game's `save_hiscore` probably needs to go through it, judged by the same reading rule where out-of-range or junk reads as 0. The other copy still shows its own score as its record.

The tests run a helper writer in its own process with a deadline, so a hang fails the test instead of stalling it. The helper probably needs a record mode that exits 1 when nothing was stored. The cases are a FIFO, a link to a character device (its own, made with `mknod`, or `/dev/zero` when that is not allowed and we are not root), a bound socket, a folder, and a file one byte over the bound. Each must read as empty and make the write exit with 1. Standard error must carry exactly one line: "ZT-Kelv: the settings file <path> is not a regular file" or "is larger than 4 MiB", followed by "; it is neither read nor written.". Each case must also leave the path's lstat fingerprint unchanged, leave the device alone, and leave no lock or temporary file in the folder.

A file exactly at the bound must still read. Separate tests should cover a relative link into another folder being followed and kept. A root-only test should hand a file to uid 65534 with mode 0604 and see both survive a rewrite that gets a new inode. Another test should hold the lock while an external copy waits to store 800, write 900 meanwhile, and then see the 900 kept.